Browsing records in a card file writes to the disk every time. Each record read unseals the data file and sets it writable, writes a pending-work marker, reads the record, and then seals the file again. Most of the time the file is already sealed for its present content, so all of that writing changes nothing. It costs time, and it opens a window in which a crash can leave the file unsealed.

A read should leave a file that is already correctly sealed untouched, with no marker and no attribute writes. A file that another program has changed since it was sealed, or a file whose attributes cannot be read, should still go through the full unseal-and-reseal path as it does now.

Today `LoadRecord` with file type "R" always wraps the read in `withDataFileResealed`. It sets the file to `platform::Normal`, reads the record, and then sets it to `DataSealed`. The `attributes` function in this file lstat's nothing. It stats the path, reads the stored records (seal, hidden/system bits, DOS number), folds in the NTFS bits and combines everything into one value. It returns only that int, so a caller cannot tell whether the seal belongs to the file's current identity, or whether rewriting would also drop a stray DOS number.

I want a predicate, `attributesHold(path, value)`. It answers true only when calling `setAttributes(path, value)` again would write the same record. To get there I first pull the body of `attributes` out into a `readAttributes` helper. The helper takes an already-filled stat and returns the identity, the `Stored` records and the combined value. `attributes` keeps its behaviour by calling the helper after `statFile`. The predicate uses `lstat` with `writableNativeBytes` instead. That lets it refuse anything `setAttributes` would not touch: a symlink, a non-regular file, or a file owned by someone else unless we are root.

From there it requires several things, and each failure returns false:
- the combined value equals the requested one;
- a seal exists at exactly the current identity;
- the seal's archive flag matches the Archive bit;
- the seal carries a digest unless Archive is requested;
- any stored DOS number equals just the requested hidden/system bits;
- when ReadOnly is not asked for, the owner has both read and write permission, which is what Normal grants.

It is `noexcept` and swallows every failure into false. That way the caller falls back to the full path, and that path meets the real error. The choice matters for the navigation test that arms faults: the first fault now hits the seal check, so the test must arm a second fault for the load that follows. I prefer this over merely comparing `attributes(path) == DataSealed`. That comparison would pass for a file whose owner write bit was restored by chmod, or whose seal is stale after an in-place rewrite, and would then read stale assumptions without resealing.

Other changes go with it. The crash sweep must skip cut-short runs for navigation and create-discard when no writes remain. The pending-work header comment needs updating, since browsing now writes a marker only when the file is not already sealed. The new data-functions test should cover the file being left alone, and then each of these outside changes made between two reads: chmod u+w, removal of user.DOSATTRIB, removal of the seal, and a same-length rewrite with a later time stamp. It should run both with xattrs and with the forced sidecar store where that applies. In every case the second read must return the current bytes and leave the file sealed for its content.